The declaration dialog (Schneider, Schwarz, Ouvert, Null, Null Ouvert, Grand, Revolution, skat suggestion) reaches straight into the main frame window and the application object. It pulls in their headers, checks for a null frame in every handler, and writes announcement and game-type fields on the game state itself. This ties the dialog layer to the shell, scatters the "no frame" handling, and makes the dialogs hard to build or test without the whole application. The dialog should only talk to the frame and app through the shared dialog services, and behave exactly as it does today, with or without a frame.

Right now CDeclareDialog includes flow/MainFrame.h and shell/SkatApp.h. It calls BarFrame() in CheckSuggestedGame, OnSize and the three announcement handlers, null-checking the result each time. It reads g_pApp->Font(kDeclareBarFont) for the Null, Null Ouvert, Grand and Revolution buttons. In OnSize it walks frame->Table().MainMenu->FindCommand(ID_SUGGEST) to see whether the suggestion item is on. On top of that it sets g_Game.SchneiderAnnounced, SchwarzAnnounced and OuvertAnnounced and calls g_Game.SetGameType directly, so the rules for which announcements exclude each other live partly in the model and partly in this dialog.

I want this dialog to depend only on dialogs/DialogServices.h, like the message, auction, ramsch and kontra dialogs that are moving the same way. One option is to keep BarFrame() and just tidy the null checks. That still leaves the frame and app headers in every dialog, and game-state changes still spread across handlers. So I route everything through g_DialogFrame. The service hands back "nothing" when there is no host: AppFont returns a null pointer, MenuItemFlags presumably returns 0, and SuggestedGame presumably returns -1. Each handler then only needs one condition, and model changes such as ToggleSchneiderAnnounced, DeclareNullGame and DeclareRevolutionGame sit in one place.

The announcement toggles need care, because the dialog still has to mirror the model into its check boxes. In OnSchneider the old code always cleared Schwarz if it was set, whichever way Schneider flipped. So I record schwarzDropped before the toggle and uncheck IDC_SCHWARZ afterwards based on that. OnSchwarz does the same with schneiderDropped. The Ouvert box is still unchecked only when the announcement is now on and OuvertExcludesSchneider() holds, and I pass that same flag into the toggle so the model and the boxes agree. OnOuvert keeps its box updates keyed to the new OuvertAnnounced. The service call has to clear Schneider and Schwarz under that same condition. Every toggle ends by forgetting the suggested game, which used to happen only when a frame existed. I need to confirm ForgetSuggestedGame does nothing harmful without one.

In CheckSuggestedGame, the old frame null check is folded into "no frame, no suggestion": if SuggestedGame() reports -1, step 1 never fires. DropAnnouncements must clear all three flags, as the old assignment did. In OnRevolution the order matters. Schneider and Schwarz are dropped before the box check, even when the click is then refused, and only a click that goes through sets ouvert and game type 5. DeclareNullGame(false) must clear all three flags before type 4, and DeclareNullGame(true) must set ouvert with Schneider and Schwarz cleared. DeclarePlainGame and the other callers switch to ChangeGameType, which I expect forwards to SetGameType.

Beyond this file, the service has to offer all of these entry points. The other dialogs move their own frame and app calls onto it, and any include of MainFrame.h, SkatApp.h or the shell globals that only served those calls can go. I still need to check whether anything else in this file relies on those headers indirectly.

Tests should cover the following. Toggling Schneider while Schwarz is set leaves Schwarz off and unchecked, and the reverse holds too. Turning on an announcement clears Ouvert only when OuvertExcludesSchneider() is true. Ouvert clears both of the others under the same condition. Null, Null Ouvert and Revolution leave the exact flag and game-type combinations described above, including a refused Revolution click that still drops Schneider and Schwarz. With no frame, CheckSuggestedGame skips step 1, OnSize settles on CM_DECLARE, and OnInitDialog sets no fonts without crashing.